Today every report of another agency that joins an existing event also rewrites the event's preferred row, because that row keeps the event's list of sources as text. A join should cost one write: the joining report's own row, with the event's sources derived from its reports. Finding reports near a given time for merging should also not depend on the database. Catalogues written by the current version must still open without complaint, keep each event's sources and accept new reports. The new time lookup must be exact at its bounds, including before 1970 and at the extremes.

At schema version 1 the reports table has a `sources` TEXT column, filled only on an event's preferred row. `sourcesText` turns the set of sources into a string such as "0,1", using a table built once per bit set, and `sourcesFrom` splits it back. Every report row already carries its own `source` integer, so the list on the preferred row repeats information the event's rows already hold. It also forces a second statement whenever a USGS event gains an EMSC report: the joining row is written, and then the preferred row is rewritten only to change that text.

I plan to drop the column from the schema and raise `schemaVersion` to 2. An event's sources will be built from its rows as a bit mask, using a small `sourceBit` helper in place of the text table. For merging, a new `ReportTimes` structure in memory will hold each report's time, row, position and source, so that finding candidates within `mergeWindowMs` does not need a query. I prefer this to keeping the text column and maintaining it more cleverly, because any stored copy of the sources has to be rewritten on a join. That rewrite is the cost I want to remove.

The risk is existing files. A version-1 database still has the `sources` column and meta `schema` = '1'. Opening it must not log anything, must not treat the file as corrupt and move it aside, and must not lose sources. I still need to check exactly how the opening code handles version 1: whether it leaves the extra column unused or rebuilds it, and how it updates the version. Either way, the sources must come from the report rows, not from the old text. Inserts also need to work with the column present, which means naming the columns explicitly rather than inserting by position.

The migration test needs a real first-schema file. I will build one by ingesting a USGS report and an EMSC report close enough to merge into one event. I then open the same file on a separate named QSqlDatabase connection and add the `sources` column. I set it to '0,1' on the preferred row and set the meta schema back to '1'. That connection must be closed and removed before the catalogue opens the file again. After reopening with a logging callback, I expect an empty log, the event's sources as Usgs then Emsc from both `event(id)` and `eventsSince`, and one new event when a distant report is ingested.

`ReportTimes` needs its own data-driven test. Six rows sit at 0, 3,599,999, 3,600,000, 7,200,000, 7,300,000 and -3,600,001 ms, and row 4 is erased. The times sit either side of an hour boundary and of the epoch, so any bucketing by hour must floor negative times correctly. The cases cover both ends of a range being inclusive, a range spanning several hours, a range wholly before the epoch, a lookup that would only find the erased row, an empty range, and the full qint64 range from min to max. That last case is where bucket arithmetic could overflow.

The test sorts the rows it collects before comparing, because the visiting order should not be part of the contract. The file also needs the SQL headers and the new header. I will extend its opening comment to mention the first-schema database and the time index, so that it still describes what the file checks.